When cutting double pages or trimming JPEG scans, the app always decodes and re-encodes them, so every cut page loses quality. Users want an option to cut JPEG pages on their block boundaries without re-encoding. When a page cannot be cut that way, the success message should say how many pages were encoded as usual, which ones they were and why, so nothing is silently degraded.

The build layer now handles lossless cuts. It records, by page row, each page that falls back to normal encoding together with the reason, and it exposes that list through `Build->encodedPages()`. The window has two gaps. `readPageOptions()` never reads the new checkbox, so `PageOptions::LosslessCuts` stays off. `reportSuccess()` shows only "File successfull created!", with no sign that some pages were re-encoded. I add one line that reads `ui.ImageLosslessCuts->isChecked()`, next to the other image options. The checkbox itself still has to be added to the .ui form under that name.

For the report, I put a plural-aware count in the informative text using `tr` with `%n`, so the main message stays short. The detailed text gets one line per page, giving the list item's text and the reason. Each entry carries a row, so I look up `ui.ImagesList->item(page.row)`. That item may be null, and in that case I print an empty name rather than crash. When the list is empty, the dialog stays exactly as it is now. A test should check that a CMYK JPEG or a PNG shows up in `encodedPages()` with a reason, and that progressive JPEGs do not.